The grid headers define two property macros that differ only in whether the backing field is private or protected. The accessor code is duplicated, so a fix to one can miss the other. One shared definition is wanted, with each header still choosing the field's access.

Right now GRID_PLAIN_PROPERTY writes out a public getter Name(), a setter SetName(value), and then a private field FName with an initializer. In another header, GRID_STORED_SETTING writes out the same getter and setter text, but its field sits under protected so the grid's own code can reach it. These are two copies of one body. Any change to the accessors, such as the parameter type or adding a const, has to be made twice or the macros drift apart. I'm adding one general macro that takes the field's access specifier as its first argument and pastes it as a label before the field. Both existing macros then forward to it, with private and protected respectively. A plain parameter covers the only difference, so this is simpler than a template or base class and leaves every call site untouched.

Edge cases need care. The macro still ends in a non-public section, as both macros do today, so declarations written after a use keep the same default access. The header that defines GRID_STORED_SETTING must include the header that holds the general macro, so I'm adding the GridOptions include there. That assumes this file is GridOptions.h, which I should confirm. A test would check that the generated getters and setters return and store values as before. It should also check that a class using the stored-setting form can still read the F-prefixed field from a derived class.